The test MIDI driver logs "in N sent K" after a MIDI input device is started. That count is simply the configured number of messages. It does not say how many actually reached the client's callback or window. When the callback target is wrong or missing, the log still reports every message as sent, so a test cannot tell a working input path from a broken one. The log should report how many input messages were actually delivered. The header comment describing the log format should be updated to match.

Today `notify` wraps `DriverCallback` and throws its result away. In the `MIDM_START` branch of `midMessage`, the driver loops `g_in_data` times, builds a Note On on channel 1 for note 60 plus the index with velocity 100, and passes the index as the time stamp. It then logs "in %u sent %d" with `g_in_data`, whether or not anything was delivered. That is why the log cannot distinguish a client that receives data from one whose callback was never reached.

I make `notify` return a bool, true when `DriverCallback` returns non-FALSE. That covers delivery to a function, and posting for a window. Counting inside `notify` or tracking it on the `Device` would be heavier, and the only caller that needs a count is the start loop. So a local `delivered` counter there is enough. Other call sites of `notify` can keep ignoring the return value. They probably still compile unchanged, but they need a look. The line keeps its condition of being written only when `g_in_data > 0`, so a zero-message configuration still logs nothing extra. The text changes from "sent" to "delivered", and the header comment's example list gains "in 1 delivered 3". I also tighten the loop comment to say the time stamps are 0, 1, 2 ms and that only reached notifications are counted.

Anything that parses the old "sent" line, such as test scripts on the host side, probably has to be updated to expect "delivered". A test should pin down two cases. With a valid callback, the log shows "in N delivered K" where K equals the configured count. With no usable callback target, the log shows a smaller count, likely 0, rather than the configured number.